The embedded-resource test only checks that the IDLE sound can be found and played. Nothing checks what happens when a name is missing. Lookups of unknown names should report "not found" cleanly, and a test should hold that in place so it does not quietly regress.

Today the resource test asks FindResource for the "wave" resource "IDLE". If nothing is embedded under that name, it skips with GTEST_SKIP. As a result, the negative path of resource lookup is never exercised. If FindResource on a name that does not exist ever returned something truthy, or OpenResourceStream handed back a stream, no test would catch it. The rest of the test suite is being consolidated into fewer, broader cases. For example, the registry tests fold the continued-hex check into the case-insensitivity test. So I fold the missing-name check into this test instead of adding a separate one.

The new assertions must come before the skip, because the skip fires whenever IDLE is absent and the lookup-failure checks should still run in that build. I check two things. FindResource for an unknown "textfile" name should be false. OpenResourceStream for an unknown "wave" name should be nullptr. Those two cover both the plain lookup and the stream opener, across two resource types. The test name should be extended to say that unknown names are not found.